When the input volume has to be read from its source rather than found in memory, each slab is read in full while the thread team waits, and only then is it blurred. Reading and computing never overlap, so large file-backed runs pay for both one after the other. Separately, the z pass of the smoothing splits its work only into runs of samples along the plane, so small planes give the threads too few pieces and most of them sit idle. The sweep should read the next slab while the current one is processed, and keep every thread busy in the z pass whatever the plane size.

Today SweepContext::parallel hands a body to team->run along with a poll of the progress, and nothing else. stream_feed copies the planes to the stream's width when needed, then either pushes them as G[0] or sends them through xy_pass. On the caller's side, feed_slab, when the planes are not in memory, reads them into the kept input or into one reusable buffer, and only then calls stream_feed. So the calling thread does the read while the team has nothing to do, and then the team computes while the disk is idle. In stream_smooth, the z pass cuts the plane's samples into runs of 4096 and gives each run to one item, with every output plane computed for that run. A small plane yields only a handful of runs, fewer than there are threads.

For the overlap I want the calling thread's own work to run inside the same parallel region: wake the team, let the caller do the read of the next slab, and only then have the caller join in taking items. ThreadTeam::run gets a lead callback for this. A separate I/O thread is the other obvious route, but the team already has the caller sitting in run, so giving it the read needs no new thread and no new synchronisation. The read fills the other of two alternating slab buffers, and the run records how far the source has been read, so the next feed_slab skips a read that has already been done.

The lead has to be threaded through. parallel and stream_feed take it with a default of none, so other callers stay as they are. In stream_feed it goes to exactly one parallel call so it runs once. When there is no blur it goes to the column copy. When there is a blur it goes to xy_pass, which passes it to whichever parallel call comes first: the per-plane xy loop, or the rows_x pass of the banded path, but not the rows_y pass after it. There is one path where the planes need no copy and no blur. I still need to check that the lead is run there as well, or the next read would be lost.

In ThreadTeam::run the edge cases matter. With no workers, or with zero items, or with one item and no lead, the caller runs the lead first and then the items itself. So a lead is never dropped, even when n is 0. With workers, the lead runs after the team is woken and before the caller takes any item. If it throws, the exception goes to fail, so the loop stops and the exception is rethrown the same way as an item's.

For the z pass I shrink RUN to 2 * SMOOTH_Z_TILE. When runs falls below wanted, which is four times the team size, I also split the n output planes into groups, up to min(n, ceil(wanted / runs)) of them. Each item is then a (run, group) pair, computing outputs o0..o1 from in.data() + o0. That offset probably relies on input k lining up with output k in the kernel's tap window, and I should confirm it against the z kernel. When there are enough runs, groups is 1 and the split by runs stays as it is.

The test should pin down how ThreadTeam::run treats the lead. It runs on the calling thread, before the caller takes any item. With two threads, items are taken while it runs; with one, none are. A throwing lead stops a long loop early with its own exception, and a run of zero items still calls the lead. Beyond that, the smoothing output should not depend on the grouping, and file-backed runs should give the same results as in-memory ones.